The command-line convert and ht exports spend much of their load time drawing the Source Tracks map and the coverage mask. They only write files and never look at those pictures. For big recordings this makes them slow. Loading for export should skip that drawing, while the interactive app keeps drawing as before.

Today RefreshSourceView always resizes fGPXView, resets its bounding box and calls Redraw. It then notifies the source picture and calls UpdateShadowArray, which rebuilds fDepthMap's shadow array from fGPXView whenever a file is loaded. For a front end that only converts or exports, that drawing is wasted work. I want a public bool on TSession, DrawMaps, that defaults to true so the GUI is unchanged. RunConvert and RunHt set it to false before LoadInputs. I guard only Redraw and the body of UpdateShadowArray. The resize, the bounding-box reset, the source-picture notification and UpdateMapInfo stay, so the view's size and extents still exist for anything that reads them. I could skip RefreshSourceView entirely, but that risks leaving state the exporters rely on uninitialised.

One edge case: with DrawMaps off, UpdateShadowArray no longer sends the ShoreLinePicture notification. I should check whether anything in the save paths listens for it. SaveTracks and SaveAsHTFile probably don't read the drawn bitmaps or the shadow array, but I need to confirm that. A test should check that convert and ht output is byte-identical whether DrawMaps is on or off.